The muscle-group store validates the window's fields and Confirm, and it also shows the refusal messages itself through MENSAGEM. It then reports back only a field enum or a bare bool. Because of that, the window cannot decide how to show a refusal or which widget to focus, and tests cannot check a refusal without catching a message box. We want the field and Confirm checks to return the refusal as data, naming the widget and saying whether to clear it. The write stays separate and keeps showing its own messages. The grid loading should leave the store, matching what the exercise store gets.

Today enterGroupCode returns the padded code or nothing, and enterGroupDescription returns a bool. Both call MENSAGEM with "Código INCORRETO !" or "Dado INCORRETO !" / "Descrição" before they return. confirmGroup bundles three things: the checks, the message, and the write. It returns a GroupConfirm holding a ConfirmResult, a GroupField focus (None, Code, Description) and the saved row. The window has to map GroupField back to a widget, and nothing can inspect a refusal without the prompter. The store also carries loadMuscleGroupGrid, which fills a QSqlQueryModel and reports "Abertura de tabela !". That is widget-side work, and it is why the header forward-declares QSqlQueryModel.

The exercise store is getting the same treatment, with FieldError and ConfirmRefusal coming from app/field_error.h. I'll use those here too rather than invent a group-specific shape. FieldError carries the text, the detail and a clear flag. ConfirmRefusal adds the field name. I'll use the widget names DBEDTCODIGO and DBEDTDESCRICAO as the field identifiers, the same way the exercise store names its fields, so the window can look the widget up by name and GroupField can go away.

For Enter in the fields, checkGroupCodeField and checkGroupDescriptionField return an error with clear set to true, because the window empties the field today. When the code is accepted, the window pads it with padGroupCode itself, so the check no longer returns the padded value. For Confirm, I'm splitting the work into checkGroupForConfirm and saveGroup. The checks keep their current order and conditions: first a blank code, or, in Insert mode only, a padded code longer than kGroupCodeWidth; then a blank description. These refusals set clear to false, since Confirm today only focuses the field and does not empty it.

The checks take the MuscleGroup by non-const reference. On success they normalise it in place: the code is padded only when inserting, because Change and Delete find the row by its stored code, and the description goes through groupDescriptionText. The window then hands the same struct to saveGroup. That replaces the old `saved` member, which the window needed to write back what was stored. saveGroup just dispatches to insertGroup, changeGroup or deleteGroup and returns the ConfirmResult. Those writes still show their own messages, such as the duplicate-code one and the database failures. The header comment states that a change whose row has vanished comes back as Failed rather than looking like success. I should confirm that changeGroup really behaves that way before putting it in the documentation.

Other work follows from this. loadMuscleGroupGrid moves out, so the window, or whatever shared grid helper the exercise side uses, has to take over filling the model and the "Abertura de tabela !" message. Error_log and prompter includes may drop from the store if nothing else uses them. The window has to switch to showing the FieldError itself, focusing the widget by name and clearing it when told to. After a Duplicate it must still cancel and restart the insert with the focus on the code. All callers of confirmGroup, enterGroupCode and enterGroupDescription need updating.

Tests can now run without a message box. They should check that a blank code and a whitespace-only description are refused with clear set on Enter and not set on Confirm. They should check that an over-long new code is refused but the same code in Change mode is not. After a successful check, a one-character insert code should come back padded and the description transformed. saveGroup should return Duplicate for a taken code and Failed for a change of a missing row.